The patient list reads its rows from the service in two inconsistent ways. Rows from a list reply read id and star only when they arrive as JSON numbers, so a reply that sends them as text shows patient 0 with no star. Rows taken from a record read the same fields leniently. I want every list line to read id, star, name, phone and time the same way, whichever reply it comes from. That reading should also be testable without building a widget. The star icon choice is also copied into several screens and should be defined once.

Today `Patient::getPatientsByHttpFinish` walks the reply's "data" array and fills each `PatientListRow` with `QJsonValue::toInt()` and `toString()`. Those calls give 0 or an empty text when the service sends a number as a string, or a string field as a number. `Patient::addRecordRow` builds the same kind of line from a record's "patient" object through `toVariant()`, which accepts both forms, and uses the record's "created_at" as the time. So the same server data can show differently depending on which path produced the line. Separately, an identical anonymous `starIcon` helper sits in this file and in the other patient screens. Each one picks star_filled.png or star_empty.png through `PatientButtonDelegate::picture`.

I want a single routine that turns one patient object plus a display time into a line, and one that maps a list reply's "data" array onto such lines, each under its "late_time". These belong in `ClinicWebRequest`, beside `replyObject` and `plainNotice`, because that namespace already has a widget-free test. Keeping them on `Patient` would tie the test to the UI. Both routines use `toVariant()` everywhere, so the list path gains the record path's tolerance rather than the reverse. The header needs the row types, probably from MainDatabase.h. The star helper moves to a static `PatientButtonDelegate::starIcon` next to `picture`, and every screen calls that instead.

Edge cases: a missing key should read as zero or an empty text. A reply with no "data" key, or one that is not an object, should yield no lines. `replyObject` probably already gives an empty object for the latter, which an empty array loop then handles. Rows must keep the server's order. A numeric "late_time" now becomes text instead of an empty string.

The tests should cover a normal two-row reply, ids and stars sent as texts, a phone sent as a number, missing keys, a reply without "data", and a top-level array. A record test should confirm that its patient shows under the record's own "created_at". Comparing whole rows needs an equality on `PatientListRow`, which still needs a look.